When a macro is run with --json, every block record is held in memory until the final JSON object is written. A long macro has hundreds of thousands of blocks, so memory grows without bound. A failed write is also silent. This covers standard output (a full disk, a closed pipe) and the --log trace, and in either case the program still exits as passed. Only the JUnit file turns the exit code into the file error. Failed output should be said once on stderr and change the exit code. Text that XML 1.0 cannot carry should still yield a well-formed JUnit file.

Today Report keeps the --json blocks in a QJsonArray member, m_blocks, and builds the whole object at the end. That is fine for a short run, but a long macro holds every block record as a QJsonObject in memory. I want the records written compactly, one per line, into an unlinked QTemporaryFile, keeping only a count. The final object can then be written by copying those lines in rather than building one huge QJsonArray. If no temporary file can be made, a QByteArray fallback keeps it working. That is still lighter than QJson values. Because the header only holds a unique_ptr to a forward-declared QTemporaryFile, Report needs an out-of-line destructor.

The exit-code contract is narrow. Finish only returns kExitFile when WriteJunit fails. Writes to stdout go unchecked, and the trace behind --log is closed elsewhere, so its failure is probably unreported. I plan to route all stdout writes through WriteOut, which records m_stdoutFailed. Other outputs register with AddOutput, giving a name and a finish callback that closes the output and returns why it is incomplete, or an empty string if it is whole. Finish runs these before writing the reports, so a trace failure can still appear in the summary. OutputFailed says each failure on stderr once, collects names in m_failedOutputs, and makes kExitFile the result only when nothing else failed. A worse exit code must stay as it is.

The JUnit transcript can now carry reasons from the device and arbitrary bytes. XML 1.0 has no form for most control characters, lone surrogates, U+FFFE or U+FFFF, so XmlSafeText escapes them as \xNN or \uNNNN and leaves tab, LF and CR alone. Tests should cover several points:
- a --json run with many blocks gives the right count and order;
- writing to a full device (/dev/full) yields kExitFile and one stderr line;
- an unwritable --log does the same;
- a control byte in a reply still leaves the JUnit well formed.